The bitmap header helpers in the talvora namespace don't follow the naming style the rest of the conversion code uses. There is also a second, duplicate routine that computes DIB row size. Bring the names into line and keep one row-size helper, so callers and tests read consistently. Header bytes must stay exactly the same.

Right now this header declares three functions. DibRowBytes rounds a bit count up to whole 32-bit words and returns the bytes. InitBitmapHeader and WriteBitmapFileHeader start with a capital letter, unlike writeBitmapInfoHeader and readBitmapInfoHeader, which the same code calls. The row-size arithmetic duplicates bitmapRowBytes, which the implementation and tests can already reach. I'll drop DibRowBytes and have InitBitmapHeader compute biSizeImage through bitmapRowBytes. That should give the same value, as long as bitmapRowBytes does the same rounding, which I still need to confirm.

Renaming the two functions to lower camel case means updating every caller. FrameBuffers uses them in InitFrameBuffers, ReadCaptureFormat and rebuildFrameStream. The test helpers rgbFormat and maskedFormat also call DibRowBytes. The existing FrameBuffers tests compare header bytes exactly, including biSizeImage, so they already pin down that nothing changes. One example is the 24-bit 384x288 case, where 1152 * 288 = 331776.